Several subscription entry points, among them CheckAutoSubscriptions, CheckManualSubscriptions, PreCheckAutoSubscriptions, ShowCachedSubscriptions, RefreshSubscription, ResetSubscription and ResetOneSubscription, do not work as written. Most of them declare a local variable with the same name as their `viewer` parameter, so the file does not compile. The two functions that declare it inside an `if` condition compile, but they look up the wrong value. Each function should resolve the viewer state it was given, return early when there is none, and otherwise carry on with the resolved state. Sibling code elsewhere has the same flaw and needs the same fix.

Each of these functions takes a `ViewerState* viewer` and begins by resolving it through FindViewerState. In most of them the result goes into a new `ViewerState* viewer` declared in the outermost block of the body. C++ does not allow a parameter name to be redeclared there, so the file fails to build. CheckManualSubscriptions and PreCheckAutoSubscriptions instead declare the variable in the `if` condition. That is a nested scope, so it compiles, but the new name is in scope inside its own initializer. FindViewerState(viewer) therefore reads the new, uninitialized variable rather than the parameter. Those two paths look valid but pass garbage to the lookup, which makes them the more dangerous case.

I could rename the local, for example to something like `resolved`, and keep the parameter untouched. That would mean rewriting every later use in each body, including the calls to LoadFromCaches, Viewer().GetSubscriptions and ResetSubscription. Assigning the result back to the parameter is the smaller change. Every later use of `viewer` then refers to the resolved state, and the existing `if (!viewer)` early returns keep their meaning. For the two `if`-condition cases I split the code into an assignment followed by a null check, so the lookup clearly reads the argument. Other files have the same pattern with FindViewerState or ResolveViewer, such as StopRefreshRound, OpenInfoWindow, ApplySyncSnapshot, CheckAutoDownload and the settings appliers, and they get the same treatment.

The early-return values stay as they are: nothing for void functions, `{}` from ShowCachedSubscriptions and `false` from ResetSubscription. Whether FindViewerState tolerates a null argument still needs a look. Tests should check two things. A null or unknown viewer should hit the early return. A valid viewer should make CheckManualSubscriptions and PreCheckAutoSubscriptions actually reach LoadFromCaches with the resolved state, which the broken lookup could not guarantee.